Card pictures stored in zip archives made on Linux cannot be found when their names are not plain ASCII. Those archivers write names in UTF-8 and mark them with the language-encoding flag. Lookups should find such entries as well as the existing code page 932 names, so these archives work.

The image lookup tests need archives holding UTF-8 names with the language-encoding flag set, as Linux archivers write them. Today the test helper WriteZip calls zipOpenNewFileInZip, which never sets the language-encoding flag, so it can only write unflagged names. I am giving TZipEntry a utf8 field, set to false by default so existing tests stay the same. When it is true I pass bit 11 as the flag. The plain call has no flag parameter, so I switch to zipOpenNewFileInZip4_64 and pass explicit values: the same method and Z_BEST_SPEED, raw 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0, version-made-by 0, and zip64 off. These should reproduce the old defaults, though that is worth checking against minizip.

The lookup tests should pin down several cases. A flagged UTF-8 name matches under the same case rule. An unflagged entry whose bytes are the UTF-8 name is taken only as a fallback. When the same name appears once in UTF-8 and once in code page 932, the code page 932 entry wins. The 255-byte name limit applies to whichever encoding is being compared.